The client (ügyfél) list window gives no way to export contacts to other programs. The task and calendar windows are getting iCalendar (.ics) export. The client window should get a matching vCard export, "Névjegy export (.vcf)...", in both its toolbar and its grid's right-click menu. It should sit just before "Bezár" and be set off by a separator, so users can hand contacts to address books.

Right now the client window's toolbar ends with "Alkalmazott", a separator, "Megj." and then "Bezár". Its grid popup ends with "Megj.", a separator and "Bezár". There is no export entry in either. The task and calendar windows are gaining "Naptár export (.ics)..." in the same spot, just before "Bezár" and behind a separator. The client window should match, with a vCard counterpart labelled "Névjegy export (.vcf)...". That is the right format for contacts, since calendar export makes no sense there.

In the toolbar there is currently no separator between "Megj." and "Bezár". The new entry therefore brings its own separator before it, and goes straight into "Bezár" with no separator after. In the popup there is already a separator after "Megj.", so the entry goes after it, with a second separator before "Bezár". That layout matches the other windows. The action probably needs to be created in the form and registered in whatever list feeds both the toolbar and createPopupMenu, so the two stay in sync.

The test should pin down the exact action order in both the toolbar and the popup, separators included. It should also check that the existing statusTip and shortcut assertions for aMegjegyzes and aAlkalmazott still pass unchanged.